When a new app icon is chosen, the icon generator's settings in pubspec.yaml or the flavour files still name the old images and colours. They should be updated in place to point at the new icon, its adaptive layers and its background colour. Comments, quoting and line endings must be kept, and every value must still read back exactly as written.

Today the header only records where each icon setting sits in the file: its key, value, offset and raw text, plus whether it is a colour. isIconSettingsKey is a flat list of eight names, and nothing says which of them is the main image, an adaptive layer, or a web manifest colour that a replacement should leave alone. To follow a new choice, the planner has to know each key's role, whether the key takes a colour, a path or either (adaptive_icon_background takes both), and how to write a new value back. It also needs the quote the value was written in, so I am adding that to Value. The role list also picks up the newer names such as favicon_path and adaptive_foreground_image.

Rewriting belongs here, beside the reader, and not as ad hoc string splicing in the planner. It has to keep the old quote style, doubling a single quote inside a single-quoted value. A plain value that starts with an indicator or contains " #" has to be double-quoted, because a bare "#1B5E20" would read as a comment. Every other byte stays as it was, CRLF and trailing comments included. The test should rewrite each of these cases and then re-read the result, checking that it gives back exactly the new value.